Each command reads the station boxes (latitude, altitude, wind height) itself, and not always the same way. A bad box can come back as a bare "Arithmetic error" instead of the station message, and calibration never checks the station at all. Each command should read the station once, check it first, and quote the box as it was typed.

Today ComputeSettings carries the raw StationParameters text. CheckComputeSettings runs CheckStation, then parses the boxes again through ReadStation into a scratch SiteDay and turns any ArithmeticError into "Arithmetic error: …". DailyRadiation does the same. StationAtOrigin and CheckData call NumericValue on the text themselves. CalibrateHargreaves passes series.station straight into Compute without CheckStation. So the text is parsed in several places, and the refusal a user sees depends on which path meets the bad box first. I will read the boxes once, at the start of each command, into plain numbers after CheckStation passes. ComputeSettings, StationAtOrigin and the ReadStation call in DailyRadiation will take those numbers. The try/catch blocks can then go, though I still need to confirm that ReadStation on checked values cannot throw.

CheckComputeSettings can only check the numbers, so its message would show a number, not the typed box. For that reason ComputeResults also runs CheckStation on the text and uses that message instead. It does so only when the sheet has a date column, because a sheet without dates must still be refused with kProblemsInVariables first. The test fixture, the availability test and the fuzzer all build ComputeSettings, so they need to read values too. Tests should pin down three things: a bad box is refused with its text in the message, a date-less sheet still gets the variables message, and calibration now refuses a bad station with the station message.